The risk checker's scan and repair run to their end inside the click on Next. On a large page the window freezes, shows no progress and cannot be cancelled, and a closing application may cut the repair off halfway. The wizard also needs to work from the keyboard alone. Enter should go on from every page, each access key should belong to a single control on each page, every focusable control should have a spoken name, and after a warning the focus should go back where the user was, never onto Cancel. The tests should cover all of this.

Today the window tests treat a scan as instant. The `scan` helper writes the page, clicks Next twice and at once asserts that the wizard is on `RiskWizard::Results`. The repair test likewise clicks Next three times and expects `Finished`. That only holds while the work runs to its end inside the click handler. Once the scan and repair run off the event loop with a stop token, which the fake UI's new `RunWork` in the wizard tests suggests, these assertions would race. So the first step is a `waitForWork` helper. It uses `QTest::qWaitFor` on `Wizard().Working()` with a generous timeout, and `next()` clicks and then waits. I prefer this to sprinkling `processEvents` calls or fixed sleeps: it waits exactly as long as the work needs and fails clearly if the work never ends.

The keyboard path is the other gap. Clicking buttons in tests bypasses default-button handling, focus and access keys, and those are what a keyboard user depends on. So I add a `press` helper that sends the key to `QApplication::focusWidget()`, plus a `focused()` name for assertions. The new end-to-end test walks from Welcome to Finished for each output choice, checking which page is shown and which control holds the focus at every step. It also checks that Enter on the results page goes on without a closing question, and that Tab twice from the save folder reaches `TxtSaveName`. On the output page Next must read "次へ(&X) >" so that Alt+N can pick the first choice. An access key on a button clicks a moment later, probably through an animated click, so the test waits for `Output` to change. The written copy must not contain the address in plain text but must show it once decoded; `html_decode::shownText` covers that. The delete choice must show the replacement notice instead, and the source page must stay byte for byte the same.

Cancelling needs a page big enough that the work is still running when Esc arrives, so I build a page of about 24 MiB. I test both the repair from Confirm and the scan from FilePage. After Esc the page before the work returns, with the focus on the widget that had it, and the status label reads the stopped message, such as "修正を中止しました。ファイルは変更されていません。". The window stays open, no message box appears and the file is unchanged. A zero-delay timer on the window must fire while the work is running, which proves the window still handles its events. The focus must also not sit on Cancel while the work runs, since Enter there would be surprising.

Closing the window under a termination signal mid-repair is its own case. With `kTerminating` set, close has to wait for the work to stop, and after the window is destroyed the page must be as it was. This presumably relies on the destructor stopping the work.

Two smaller properties also need pinning. First, access keys must be unique per page, the wizard buttons counted, on the nothing-found path, on each page from the results to the finished one and in the add-item dialog. Second, every focusable control except scroll bars and scroll-area viewports needs an accessible name. The repair progress bar should be named "修正した項目数", and the page stack should announce "スキャン結果" after a scan.

Finally, after a warning the focus must return to where the user was. That covers both a missing file and an empty save folder, where the message is "保存先が入力されていません。". The production window changes alongside: progress bars, buttons that no longer take Enter, captions and threading. I still need to check the wizard's status accessors, which now seem to return by value.